When the temperature controller records a system message, the GUI thread writes the row to the database itself. If the database is locked, the screen freezes until the write finishes. System messages should be recorded without the calling thread ever waiting on the store.

Right now `TempController::logMessage` takes `SystemMessage::Status::_systemMessageMutex` and calls `Status::log`. That function runs `TableMessages::insertSystemMessage` synchronously on the GUI thread, so a busy or locked database stalls the UI. The logger has already been moved to hand its short-log copy to the store worker. I want the same route for system messages: a `Status::post` that checks `canAdd` under the mutex and releases it before any store work. It then captures the service name, type name, text and `Clock::now()`, and posts a closure to `StoreWorker`. That closure calls the extended `insertSystemMessage` overload with the captured time, because the row should carry the moment the message was raised and not the moment the worker gets to it.

If the insert fails, the worker only emits a `qWarning`. The logger does not copy lines logged on the worker thread, so this cannot loop back into the store. `log` can stay for existing callers. A test should pin three things: `post` returns without touching the database, a message `canAdd` rejects is never queued, and the stored date equals the captured time.